When the preview viewer is zoomed in, for example to 100 %, it still shows a working copy made at the fit size, scaled up. So 100 % does not show the frame's own pixels and the view goes soft. A zoom should get a working copy large enough to show the frame sharply at that scale. Back at fit, the copy should drop to the fit size again, so regrades do not work on far more pixels than the screen shows.

Right now ShowFrame and GrowWorkingCopy size the working copy from Viewer_->FitSizeFor. That is the frame's size at fit, whatever the zoom. The only thing that restarts growTimer_ is ViewResized, and TViewerWorkingCopy::Update only ever grows the copy. A zoom therefore never gets more pixels, and after a big copy has been made the copy stays big forever. I'll ask the viewer for CopySizeFor instead. It gives the fit size at fit. When zoomed, it gives the frame scaled by the zoom and ceiled, expanded to at least the fit size. Update still caps that at the frame's own size. I'll also connect ZoomChanged to growTimer_, so a zoom settles into a regrow the same way a resize does.

Shrinking must not happen on every small resize, or the copy would be remade back and forth. So GrowWorkingCopy tries Shrink only when Update made nothing and the viewer is at Fit(). Shrink remakes the copy only when it holds more than twice the pixels the wanted size needs. A slightly smaller window keeps its copy, but coming back from 100 % to fit rebuilds it. Staying zoomed never shrinks it.

The tests should pin down the following. At 100 %, Scaled() equals the full frame and Display() equals the graded full frame. FitToView then brings the copy back to the fit size with one more copy made. Shrink itself refuses a modest reduction and accepts a large one.